Today there is no way to try the driver scan without the window. A "--drivers" command-line mode is wanted, alongside the existing report mode. It should list the machine's devices with their drivers, check them against the driver service named in the "DriverServer" setting, print the service's offers and how long each step took, and exit. This lets someone check the driver library and the service from a console, whatever the GUI is doing.

The file already has RunReportMode, which prints startup facts line by line and returns an exit code. I want a sibling, RunDriversReportMode, declared in the header next to it. It needs a server address. The settings file "Kestrix.set" in the program folder may not exist on a fresh or portable copy, so I start from the default in kSettingIndex for SettingId::DriverServer. I read through a SettingsStore only when the file is there, and I ignore the error_code from the existence check. Building a SettingsContext needs the file and a default data folder; the program folder serves for the latter here. The session code reads the same setting, so both paths should agree.

The driver library must go through CompanionFiles::LoadCompanionLibrary, as ProgramSession does, so the manifest check is applied here too. I pass a lambda opener to drivers::DriverLibrary instead of loading the library eagerly. The machine description comes from LoadOsProfile (major, minor, is64Bit), with an empty last field, matching what the main form passes. The real HttpDriverQueryTransport is used, because the point is to exercise the live service. I print whatever lines RunDriversReport returns and always return 0. Failures show up in the text, not the exit code, which differs from RunReportMode. A test should pin down that the default server is used when the settings file is missing and the stored value otherwise. RunDriversReport itself can be tested with a fake transport.